Running the accuracy check changes the camera model it is given. The projective mappings work through scratch fields on the model, so the check has to take the model by mutable reference and leaves those fields holding whatever the last grid point wrote. Other code ends up copying the model just to map one point. I want the accuracy check to treat the model as read-only, so one calibration model can be shared safely. The report text it produces, including the "new method" lines and every rounded value, must stay exactly as it is now.

Today run_accuracy_check drives the model through its point registers at each lattice point. It writes pt_survey_x/y and calls survey_to_screen() to get the image. It then calls distance_calculation(), which maps pt_screen back to survey, sets jump_distance and overwrites pt_survey. The back-mapped survey point is x0/y0. Next it nudges pt_screen_x by one pixel for the horizontal step, and finally sets pt_screen to (px, py + pixel) to get v_inc and the below point. put_point then reads model.pt_screen_x/y for the "new method" line. So the report depends on the registers' state left by the last mapping, and the model has to be non-const.

The root cause is that the mappings are stateful. I am making screen_to_survey, survey_to_screen and a screen-point jump_distance const functions that take and return a PlanePoint. With those, the loop can name each point it uses: the image, its back-mapped survey point, the point one pixel right, and the point one pixel below. The function then takes const CameraModel&. I could keep the registers and hand the check a local copy, as screenXOnRow already does elsewhere, but that hides the coupling instead of removing it. The defaulted operator== would also keep comparing scratch values.

The trap is the "new method" line. It prints whatever pt_screen held when put_point ran, and the last write was (p.px, p.py + pixel), not (p.px, p.py). put_point therefore has to print p.px and p.py + pixel to keep the report identical. It no longer needs the model parameter. The horizontal step must also subtract the back-mapped image, not the original acc_x/acc_y, because x0/y0 came from the round trip. Using the lattice values would shift h_inc, and with it delta, the level and the label, by a round-trip error. The mapping bodies have to keep their exact order of operations, since one ulp can move a value across a rounding boundary in the report.

Everything else that touched the registers has to move as well. That covers the header's struct and comment, where pt_* fields, map_scratch and the jump_distance field go away, and PassRecorder's row and on-row conversions, of which the on-row ones can drop their copies. The calibration tests need the same update, including the assertion that read map_scratch. Anything else that reads jump_distance as a field or calls distance_calculation() probably also needs a look.

Tests should pin down that the accuracy report text is byte-for-byte the same as before on a solved slalom model and a perspective model, with attention to the "new method" ypix value. They should also check that corner points map both ways, that the jump point's own image gives 2.1, and that a blank model maps any screen point to (0, 0) with distance 5 + 2.1.